Several files each keep their own private copy of the same facet-stream helpers: the stream length, the texture-vertex count and the lookup from a corner record to its texture vertex. The loaded-model state is also set with bare numbers, 0, 1 and 2. The copies can drift apart, and a bare number says nothing to a reader. Every file should use one shared, named definition.

In this file, `streamLength` clamps `numCornerRecords` to `facetStream.size()` and returns 0 when the count is not positive. `texVertexCount` does the same for `numTVerts` against `texVertices`. `texVertexOf` returns null for an index below 1 or above that clamped count. The selection code has near-identical copies, and one of them is a non-const `texVertexOf`. The tools header has an inline `streamLength`, and the statistics code has its own `indexIn`. I will move these into one shared walk header and include it here. `texVertexCount` will become a one-line call to the generic `presentCount(numTVerts, texVertices)`. The shared versions must keep the exact rules: a non-positive count gives 0, counts are cut to the array size, and index 0 is rejected. I need to check every remaining caller still compiles, and that both the const and non-const lookups exist where they are used.

The second part of the work is naming the `modelLoaded` states. `releaseModel` should set `kModelNone` rather than 0. The reader, `requireModel` and the fuzz checks switch at the same time, and the colour modes get names too. Tests should pin down three things. A count larger than its array is clamped. A negative count yields no records. After `releaseModel`, the store compares equal to `kModelNone`.